When an SVG has a length attribute that cannot be read, is negative where only non-negative values make sense, or says "auto", the importer rejects the whole file. Browsers and other viewers ignore such a value and draw the file anyway. The importer should do the same: use the value it would take if the attribute were absent, and keep going. It should also report a warning naming the file, line and column of the value. Those places should count in the text as written, including for gzip-compressed files and for values built from the file's own entities.

Today `length` returns its fallback only when the attribute is missing. Otherwise it runs the parse through `read`, which turns any ValueError into an SvgError, so a single bad `width` ends the import. `failAt` works out the line and column itself. It re-reads the file at `path_` with `readLimited`, because the in-place parse has changed the buffer. If that fails it falls back to `source_->buffer`, and for standard input it uses `original_`. For a gzip file, that re-read probably gives compressed bytes, so the counted place would be meaningless. `offsetOf` only knows pointers into the parse buffer.

Warnings need the same line and column as errors, and they are resolved once at the end in `run()`. So I am moving the "text as written" logic into one helper, `textAsWritten`, which inflates gzip when needed. `failAt` and the warnings list will both use it. For `length` I am not loosening `read`, because its contract fits values that were checked earlier or whose error is a limit. Instead I am adding `readOr`, which reports through `ignored` at the value's offset and returns the fallback. In `length`, "auto" is a keyword check after trimming SVG white space and maps to the fallback silently. A new `nonNegative` flag turns a value below zero into a warning plus the fallback. Zero still passes, since the check is `v < 0`. `warnNode` mirrors `failNode` for warnings tied to an element rather than an attribute.

Entity expansion moves some attribute values out of the buffer. `offsetOf` would then return npos for them and lose the place. It will look in `moved_` to get their original file offset. An offset that is still npos must stay harmless: `failAt` already handles it by throwing without a place, and the warning lines have to cope with it as well. `length` now takes a LengthContext so font and viewport units resolve. That means every caller needs updating, and each one needs a decision on whether it passes `nonNegative`. `readPage` now also treats an unreadable or negative viewBox as absent.

Tests should cover a file whose `width` is garbage, negative, or "auto". Each one should import with the fallback, and the first two should produce a warning whose line and column point at the value. A negative value without `nonNegative` should be kept. A compressed file with an error should report the place in the inflated text. A value produced by an entity should warn at its place in the file.